Writing a WAV stem currently goes through a positioned-write output file: the header is written at offset zero and fingerprinted, and the file is sized separately. The wanted outcome is that callers fill the new file sequentially, front to back. Header handling and fingerprinting should stay correct, and existing files must still never be replaced.

Today openWave builds an OutputFile and writes the header at offset 0. It then extends the file to layout.totalBytes and feeds the header to the fingerprint in a separate hash call. Callers are left to write audio at explicit offsets and hash it themselves, so the bytes written and the bytes fingerprinted can drift apart. I am switching to BlockOutput, which is created with the total size up front. A single append both writes the header and fingerprints it. The returned object then sits at the first audio byte, and the caller appends the rest in order. The header comment needs rewording to say this, and the include changes to io/BlockOutput.h.

Callers of openWave, probably writeStem and anything else that used write-at-offset or hash, have to move to sequential appends. In the same pass, the source-change check in the implementation stops calling fstat and lstat directly. It compares FileIdentity values instead, and when only metadata looks changed it falls back to comparing content by fingerprint. Tests should pin down several things. The first audio byte follows the header directly. The final size equals totalBytes. The fingerprint covers header plus audio exactly once. An existing path is still refused. A source touched during the copy is caught, while a change to metadata alone is not rejected when the content is unchanged.